An ONVIF device search can be held open far past its wait by anything on the network that answers the probe. Every answer with a new endpoint gets queued, and each queued device is then asked about itself in turn, up to the per-device request budget. A flood of made-up answers pointing at a service that accepts connections but never replies keeps the search running for minutes and lists as many rows as answers arrived. The search should end close to its own time, and it should list no more than a configurable number of devices.

Today `DescribeDevice` always builds the device from the probe answer, then runs the `BudgetedClient` requests, and only afterwards fills the MAC. It tries the neighbour table for the service address first, then for the source address if that differs, and falls back to the hardware address the device reported. The describe loop calls it for every queued match, whether or not the search's collecting window has closed. With a few workers and a per-device budget, a long queue drains slowly, and the end of the search waits on it.

I want devices still queued once `collecting_` is false to be listed from their answer alone: address, port, type code, name and a MAC, with no requests made. So I add `DeviceFromAnswer` next to `DescribeDevice`. It chooses the service address and remembers the path the same way, so a later request can still find it. To keep the two paths from drifting, I move the record building into a local `fromAnswer` and the three-step MAC lookup into a local `fillMac`. `DescribeDevice` passes the hardware address it got back. `DeviceFromAnswer` passes an empty one, so only the neighbour table can give it a MAC. I expect `NormalizeMac` to return empty for empty input, but I still need to check that. Timing skipping alone doesn't cap the number of rows, so the search should also stop accepting new identities past `settings.searchEndpoints`, trace the drop once, and take the default from the settings struct. The loop needs a locked `collecting()` accessor to read the flag.

A test should point a search at a listening socket that never replies and send it a flood of answers, more than a lowered cap. It should assert the search ends within a safety limit and lists no more devices than the cap.